An instrument first seen without a serial number, which later showed its serial at its address, loses its identity once another instrument takes that address. When it comes back, it gets a fresh key and escapes the restart still held against it. It should be recognised as itself again, so its pending restart still blocks commands.

Today KeyFor looks only at byAddress_. If the serial at an address matches the record, or either side is empty, the stored key comes back, and an empty stored serial is filled in from the one seen. Otherwise a new key is built, "at " plus the address or "SN: " plus the serial, and it overwrites the address record. So an instrument keyed "at <address>" that learned its serial is forgotten once another serial replaces it there. When it returns, it gets "SN: <serial>", which is a different key from the one whose restart is pending.

I'll keep a bySerial_ map from serial to key. I fill it when an address record learns a serial, guarding against learning an empty one, and whenever a key is made for a nonempty serial. A known serial then reuses its old key at any address whose record does not match it. I use emplace so the first key a serial got wins. Clear must empty bySerial_ too. The test should move the first instrument away and bring it back: poke must fail with kErrRestartNotInitialized, and nothing beyond "peek 0" should reach the simulator.